Several command handlers are still empty stubs. "Unimplemented Command", the placeholder rows and every number from 422 to 1999 complete silently and tell the user nothing. Commands that run a custom command or macro by name (base 32 and 136) always fail with no message. Users should be told when a command is not implemented, and named commands should actually run, or else report which name was unknown.

Right now this file returns fixed statuses. HandleNotImplemented returns Done and shows nothing. HandleRunByName returns Failed and ignores the app entirely. The exit handlers (HandleExit, HandleExitAndSuspend, HandleEndPlatformSession) are stubs here too, but the shutdown module now defines them properly, so I drop them from this file to avoid duplicate definitions. HandleNotImplemented should raise an Info alert saying the command is not implemented and still return Done, since this is not an error for the caller.

For HandleRunByName I look up the user command registered for the number in app.dispatcher.userCommands and take its name. I then hand the call to app.hooks.runNamedCommand, which will belong to the later macro/custom-command module, rather than putting lookup logic in this file. The hook returns an optional status, so an empty result, like a missing hook, falls through to an Error alert ("Unknown command or macro: %s") and Failed. One edge case is a number with no registered user command: the name stays empty and the hook is still asked. Tests should check the Info alert and Done for unimplemented numbers, that a status returned by the hook is passed through, and that an unknown name gives the error alert and Failed.